Long titles in AIFF files sometimes come back as mojibake. Text chunks are read only up to a fixed limit. When a long UTF-8 title, such as CJK text, gets cut partway through a multibyte character, the whole title is decoded as Latin-1 instead of UTF-8. Where the read stops should not change how the text is decoded. Short titles that are not valid UTF-8 should still be read as Latin-1.

Right now `read_aiff_text` reads at most `TEXT_READ_LIMIT` bytes of each text chunk and passes them to `chunk_text`. That function keeps the text up to the first NUL. If the result is valid UTF-8 it returns it; otherwise it re-encodes every byte as Latin-1. When a chunk is longer than the limit, the cut can land inside a multibyte character. The trailing fragment then fails `is_valid_utf8`, and the whole text drops into the Latin-1 path, so every character is wrong from the first one.

My plan is to tell `chunk_text` whether the read was truncated (`size > TEXT_READ_LIMIT`). When it was, and no NUL ended the text early, I drop up to three trailing bytes, one at a time, and accept the first prefix that is valid UTF-8. Three bytes is the most a partial character can leave behind. Any fix stays confined to the read boundary. Raising the limit would only move the cut, and reading whole chunks gives up the bound. Text that is still invalid after trimming, or that was not cut, keeps the Latin-1 fallback.

The test should cover three cases. A long ASCII title must come back as 1024 'x'. A 3000-character CJK title must come back as exactly 1024 whole characters. A short "Caf\xE9" must still decode as Latin-1. Each result should be compared in full.